The form's file steps (reading a project, writing a project, the text export and the results report) still report failure through a boolean plus an error string passed by reference. The lower layers already use a status value for this. The form should do the same, so callers get one result that carries both the outcome and the reason. The fuzz harness, which drives these steps, has to keep compiling and checking them.

Today TMainForm::readProjectFile, writeProjectFile, writeTextExport and writeResultsReport each take a std::string& error and return bool. ReadProject already returns a Status, and readProjectFile only copies its message into the out-parameter. Because of that, every caller declares a throwaway string. The fuzz harness does this too: it declares `error` once and reuses it across the read, the re-read after the rules search, and the three writes. I am changing the signatures so these methods return Status directly, which means each call site has to adapt. I could keep a bool wrapper beside the new methods, but that would leave two ways to do one thing. It is simpler to update the callers.

In the harness the change is mechanical. The `error` string goes away, and each check takes `.ok` from the returned Status, relying on the `ok` field rather than the operator the form code uses for `!status`. The order of operations stays the same: clear the output, write, then decode the saved project again. The fuzzer should still stop on any refused read or write, so a failure from any of the five calls must still reach check. The other callers in the form and its settings helpers need the same conversion, and the message box text on failure should stay exactly as it is now.